A document window cannot be printed today: the "&Drucken" command is not handled, so there is no way to get a matrix or its protocol onto paper. Printing should produce what the window currently shows. For the source or result view that is the matrix, and for the protocol view it is the whole protocol. Output should go across as many pages as needed, with the page setup's margins respected. Cancelling the print dialog must print nothing. Printing must leave the document and the screen display as they were.

Right now the window's commandState lists Save, SaveAs, ViewSource, Duplicate and AlgorithmHelp as always enabled, and command() dispatches save, view and protocol actions. Nothing handles cmd::Print. There is now a printout class that cuts one protobject into pages through a print cursor. The prompts interface also has a printDialog that tests can script. What is missing is the window-side entry point that picks the material and runs the job. So I enable Print in commandState, route it in command(), and add a print() method.

What to print depends on view_. In the protocol view the protocol itself is the material. In the other views I print a matrix: the result when view_ is Result and run_.result exists, otherwise the source. I don't want to hand the live document to the printer. Instead I build a temporary protmatrix from copyDocument of the shown matrix, so printing that matrix measures only its own record and the source stays untouched. The test checks that with elements(). If client_->printer() returns nothing, I just return. A declined print dialog also returns early without printing. A failed print(*printer) gets a German message box with the ohNo icon.

One subtlety is that pagination measures the protocol's records on the printer. That changes each record's height to printer units. After printing the protocol I post a refresh to the view widget so it measures again for the screen. The test should check that a snapshot record's height grows after printing and returns to the screen height once events are processed. Further tests should cover page counts and text read back from the PDF, a cancelled dialog being counted with no output, and margins taking room from every page.